Across the forms, the test for "is this dataset being edited or inserted" is spelled out by hand as a pair of State() comparisons against dsEdit and dsInsert. The same check is repeated in the room control form, stock movement, employee payments, time control and helper functions. It is noisy and easy to get subtly wrong. Every site should use the dataset's single Editing() query instead, with unchanged behaviour.

In the room control form, the same edit-state test appears in three places. One is the OnChange handler attached to each CODCLIn field, which defaults the matching CODTIPn to 1 only while the dataset is being edited. The second is the Escape branch of FormKeyDown, which cancels pending edits. The third is FormClose, which cancels before tearing down the field handlers. Each spells out State() == dsEdit || State() == dsInsert. I am switching all of them to sala()->Editing(), the dataset method the other forms are moving to. Leaving some sites on the long form would defeat the point of having one definition.

The main risk is semantic. Editing() has to return true for exactly dsEdit and dsInsert. If it also counts other modifying states, the Escape handler and FormClose could call Cancel() in cases where they did not before. That definition still needs a look before I rely on it. I am keeping the surrounding parentheses, so each condition stays a mechanical replacement, and I will do the same in the other files rather than reshape any logic. A test should pin down Editing() against each dataset state: browse, edit, insert and inactive. It should confirm that the CODTIP default and the Escape cancel fire only in edit and insert.